The terminal interface prints outside text as it arrives. File names in message inserts and multi-line system error text can contain control characters, and those reach the terminal raw. A private print job set to "ask at print time" also fails in the terminal unless its values were supplied beforehand, because nothing asks for them. The terminal should show outside text escaped, with line breaks kept. When there is a terminal, it should prompt for the private print owner, password and identifier, re-ask when an answer is refused, and explain the failure when there is no terminal. It should also remember whether the user declined a question.

Today ShowMessage and AskYesNo pass their inserts straight to Resources().Format, and ShowText writes its text to std::cerr untouched. The inserts are file names, printer replies and similar values from outside the program. A stray escape sequence in a file name can therefore recolour, move or clear the terminal, or hide part of the message. PromptPrivatePrint only copies printTimeValues_ when they exist and otherwise returns false silently. A ticket whose timing asks at print time therefore fails without a word when run interactively.

For escaping I run every insert through TerminalSafe from cli/TerminalText.h before formatting. I escape the inserts and not the formatted result, because the resource texts are ours and may contain layout that must survive. A small local helper builds the escaped vector so both ShowMessage and AskYesNo use it. ShowText is different: a system's error text legitimately spans lines, and escaping it whole would turn those newlines into visible escapes. So I split on '\n', escape each piece, and rejoin with real newlines. The piece after the last newline gets escaped too, and so does the whole text when it has no newline at all.

For the print-time dialog I follow the rules of the program's own dialog. The fields start empty, and printTimeValues_ still wins when given. Without a terminal on stdin I show a dedicated error message and return false rather than block. Otherwise I loop. The first prompt offers the login name (shown via ShownLoginName) as choice 1, the default, or an entered name as 2. An empty answer or "1" means the login name, "2" means an entered name, and anything else asks again. The user name is read only for choice 2, then the password is read hidden and the identifier read. Each read goes through ReadInputLine, and end of input cancels the whole dialog by returning false. I fill a PrivatePrintInput, carrying settings.timing across, and call ValidatePrivatePrint(in, true). A nonzero id is shown as a warning and the loop restarts. On success I set settings.set to 1 and copy the source, password and identifier. enteredUserName is overwritten only when an entered name was chosen, so a stored name is not wiped by choosing the login name.

One trap is locking. ShowMessage takes drawMutex_ itself, and std::mutex is not recursive. So I clear the progress line inside its own braced scope and release the lock before calling ShowMessage or prompting.

AskYesNo should also record a decline in answeredNo_. That covers both the no-terminal path and an answer not starting with y or Y. Once set, the flag stays set even if a later question is answered yes. Callers probably want this to tell "the user said no" apart from other failures, for example in the exit status. The member and an accessor need declaring in the header, and the new error and prompt resource ids must exist in ResourceIds and the string tables. The private-print command's own escaping and password reading change alongside, and those files need a look for consistency.

Tests should pin down several behaviours. An insert holding an escape character prints escaped while the resource text stays intact. A multi-line ShowText keeps its line breaks but escapes control characters within lines. With stdin not a terminal, PromptPrivatePrint returns false after the error message, and AskYesNo returns false and sets the decline flag. In the prompt, an unknown source choice re-asks, a refused value shows the validation warning and re-asks, end of input returns false, and a successful run sets settings.set and leaves enteredUserName alone when the login name is chosen.